In the extended status bar, left-aligned pane text sits one pixel lower than right-aligned text in the same bar: in pane 2 of an 800-pixel bar, right-aligned text starts at y = 2, but left-aligned text starts at 3 (or 4 with a hatched border). The indicator pane's ">" is also one pixel low. Left-aligned text, including the indicator, should sit one pixel higher so the panes line up and match the intended look.

Today the left-aligned path in the status bar drawing seems to inset the text origin vertically by the border plus one more pixel. The data rows for `textIsDrawnWhereTheAlignmentSays` show this: "solid, left" and "none, left" expect y = 2 + 1, "hatched, left" expects 2 + 2, and the right-aligned rows expect y = 2 whatever the border. The indicator check in `indicatorTextShowsUntilTheFirstAttribute` expects ">" at (2, 3) in pane 0. I want left-aligned text one pixel higher: y = 2 for the solid and none rows, 2 + 1 for the hatched row, and (2, 2) for the indicator. The horizontal offsets, the right-aligned cases and the "alignment 1" row keep their current expectations.

The real fix belongs in the pane drawing code, probably in the vertical offset used for left alignment. That code needs a look to see whether the indicator pane shares that path or has its own offset. I only move the vertical origin and do not rework the border insets, so text width and horizontal placement stay as they are. The tests should pin the exact first-ink position for each border style, including hatched, and the indicator glyph's pixels compared through `expectedInk`. That way a later off-by-one in either direction fails, and the non-empty check still guards against nothing being drawn at all.